Today the line-reading code picks its SIMD behaviour piece by piece. It takes a line-end width, chooses a scan function and a masker separately, and keeps its own special paths for the processor's bit count, fenced behind architecture #ifs. The UTF-8 check and the line scanner it calls are fixed free functions and do not follow the chosen instruction set. The readers should take one instruction-set choice that decides every kernel they use. That lets tests run each ISA side by side, lets the program pick one in a single place, and reports an ISA the processor lacks.

Right now RawLines takes a LineEndWidth and a LineWalk. Its constructor builds batchScan_ from lineEndScanner(width) and batchMasker_ from lineEndMasker(width), and falls back to scanToLineEnd when there is no scanner. It then settles the walk with a compound condition: the masked walk only pays where each kind of byte is one compare, which means AVX-512. On x86 it also picks nextMaskedPopcnt, a copy of nextMasked compiled with target("popcnt,bmi"). Other places ignore the width. nextUnchecked calls the free scanToLineEnd, and check calls the free checkUtf8. So one reader mixes kernels from different ISAs, and Cp1252Lines repeats the same masker-and-popcnt decision for its converted lines.

I want a single table of kernels per ISA, reached through kernelsOf(isa), with the ISA defaulting to programIsa(). RawLines keeps it in kernels_. Every kernel call then goes through it: scanToLineEnd in nextUnchecked and in the scanned batch, listLineEnds for the masked batch, and checkUtf8 in check. The question of whether the masked walk pays moves into walksMasked(kernels_, walk), so RawLines and Cp1252Lines ask the same question and cannot drift apart. I could have kept the width and added a parallel ISA argument, but that leaves two knobs that can disagree. Threading more #if branches through each reader is also worse. The popcnt variant goes away here. If the masked walk still needs the processor's bit count, that probably has to live inside the ISA's own kernels or their compilation unit, and I still need to confirm the simd side does this.

startBatch no longer checks whether batchMasker_ is null. It compares nextBatched_ with &RawLines::nextMasked, so the walk choice made once in the constructor stays the only source of truth. The else branch is then exactly nextScanned, and I'll note that beside it. The scanned batch, which used to take batchScan_ with its own fallback, now takes kernels_.scanToLineEnd. That is the same function nextUnchecked uses, so the unbatched and batched paths agree for a given ISA.

Other code has to follow. The header constructor signature becomes Isa isa = programIsa(), with the nextMaskedPopcnt declaration dropped. Its includes change to platform/filesystem.h, simd/kernels.h and simd/maskedlines.h. The documented behaviour becomes throwing std::invalid_argument for an ISA this processor lacks, which I expect kernelsOf to do; that needs checking. Cp1252Lines passes isa through, keeps its own kernels_, takes convertedLister_ from kernels_.listConvertedLines when walksMasked holds, and calls kernels_.utf8ToCp1252. The input-lines code loses its per-ISA takeMaskedLines variants and uses one generic takeLines.

Tests should run the same files through RawLines for every ISA this machine supports, with each LineWalk. They should check that the lines, findings and DecodeError offsets match across ISAs and walks, including lines cut at block edges and CR/LF pairs split across reads. They should also check that constructing with an ISA the processor lacks throws std::invalid_argument rather than running kernels it cannot execute.